The library that exports the SI_ functions over the emulated bridge is wordier than it needs to be. The bridge sits behind an accessor that every call goes through. The mapping from the library's handle to the bridge's own handle is a separate helper with no explanation. I want a shorter, direct forwarding layer with the handle convention written down. Behaviour must stay the same: SI_Open hands out the bridge's address, and calls made with it reach the bridge as handle 1.

Today `Bridge()` returns a function-local static `EmulatedSi`. It is built lazily with a `VirtualClock`, a default `EmulatorConfig` and one product, "4321". The `FORWARD` macro and `SI_Open` both call it. `SI_Open` also uses `&Bridge()` as the opaque handle it returns. `H` turns a null library handle into `kNoLink` and anything else into 1. None of this is wrong, but it is indirection without benefit. I'll make the bridge a single object at namespace scope inside the anonymous namespace, and `H` a small constant lambda. The lambda has to return `SiHandle{1}` explicitly so both branches of the conditional have the same type. I'll also add a comment stating the convention: the library's handle is the bridge's address, and the bridge's own handle is 1.

Going from lazy to load-time construction is the one behavioural edge. The bridge is now built while the library's static initializers run. That only matters if something calls an SI_ function during static initialization, before this object exists. That probably never happens, but it still needs a look. The handle stays stable because it is the address of the same single object. The tests should pin down four things. `SI_Open` returns success and a non-null handle. Later calls made with that handle reach the bridge. A null handle is forwarded as `kNoLink`. `SI_GetDriverVersion`, which takes no handle, still forwards its outputs.